Every extern "C" entry point across our libraries repeats the same try/catch-all block that turns any exception into a fallback return value. This repetition is noisy and easy to get wrong. I want that exception barrier written once and shared, with the same results at each entry point.

Today sys_GetFileAttribute, the kivo Guard and kivo_is_run, the settings_* functions, get_sys_cfg_int, modify_sys_cfg_int, account_start, account_stop and login each wrap their body in try { ... } catch (...) and return a fixed code such as SYS_NO_ATTRIBUTES, KIVO_E_INTERNAL, SETTINGS_E_INTERNAL, ACCOUNT_E_INTERNAL or 0. I'll add one noexcept function template in the shared header. It takes the fallback value first and a callable second. The return type comes from invoking the callable, so the fallback is a non-deduced parameter and simply converts to that type.

Guard keeps its signature and forwards its body. kivo_is_run still stays off Guard, because its fallback must be 0, not an error code. The login lambda has two kinds of return: the ACCOUNT_E_NOT_STARTED constant and the result of service.Login. Lambda return-type deduction probably fails if their types differ, so I'll cast that branch to int. Any file that lacks the shared include needs it. A test should pin down two things: a normal body's value comes back unchanged, and a throwing body yields exactly the fallback.